Opening "Adjust Color" on a large picture takes more memory than it should, because the dialog keeps its own full-size copy of the picture. During the edit that follows, memory should hold only the picture and its undo copy. Previewing must still leave the picture untouched until OK.

Right now CAdjustColorDlg stores picture_ as a Cimage by value, so it holds a full copy of the caller's picture. Each time the dialog opens, it builds source_ from that copy: a version reduced to the preview's size and kept in YCbCr. previewImage_ is then remade from source_ after every change. The full copy is only ever read, but while the dialog is up it sits next to the original. After OK, the edit also makes an undo copy, so three full-size images can be alive at once. That is the cost I want to remove.

I'll make picture_ a const Cimage& so the dialog only reads the caller's picture. The const reference keeps the rule that previewing never changes it. Copying a smaller version instead wouldn't work, because the source is rebuilt at each opening. The catch is lifetime: the picture must outlive the dialog, so I'll say so in the header comment. The constructor's parameter probably needs to become a const reference too. Every call site needs a look to make sure it doesn't pass a temporary and doesn't change or free the picture while the dialog is open. A reference member also makes the class non-assignable, which should be fine for a dialog. A test should check that the caller's picture is byte-identical after previewing and Cancel, and that OK still applies the values.